The message box source, like several other files in the project, does not match the project's automatic formatter settings. Some connect calls are wrapped before the line limit. Some ternary assignments break in the wrong place. Some QMetaObject::invokeMethod calls with lambdas are laid out differently from the formatter's output. Reformat the file so that running the formatter leaves it unchanged and real changes stop arriving mixed with layout noise. Behaviour must not change.

In the KStyleMessageBox file the code works, but its layout disagrees with what the formatter produces. In the constructor, the connect to arkivoApplication::sigSkinChanged is split over two lines even though it fits on one. In keyPressEvent, the Escape branch puts the break inside the conditional expression; the formatter prefers breaking before the "=" and keeping the whole ternary on the continuation line. In showEvent, the queued invokeMethod that calls fitToContents sits on one line, but the formatter wants the arguments moved to their own line after the opening parenthesis. The files that change together with this one show the same pattern for invokeMethod calls with lambdas, plain and lambda assignments, and long QTest rows.

I only re-lay-out the text; I keep every token and its order. I do not hand-tune the style or change the formatter's configuration, because either would just move the disagreement somewhere else. No test changes behaviour here. The check is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards gives no further change. Other sources may still need the same pass.